Two window test files each define the same helpers for building shown designs: a whole-city design, a two-ward design and a per-stratum map alias. The copies can drift apart. Tests that build designs should share one definition, so a change to how a shown design looks is made once.

Right now this plan dialog test file and the design-shown test file each have their own copy of `ByStratum` (a map from stratum name to an int64 count), of `city(typed)`, which makes a single unnamed stratum labelled "(the city)", and of `wards(north, south)`, which sets `stratum_column` to "ward" with North and South strata. The two copies match, but only by chance. I am moving them into a shared test header under tests/window, in a `kestrivo::tests` namespace. Each file then pulls the three names in with using-declarations, so the call sites in the tests stay the same.

I could have one test include the other's file, but that would tie two test translation units together. A small header on its own is cleaner. It is in the same spirit as the report output reader, which now sits under tests/support so the command tests and the survey room tests can both use it.

The helpers need to behave exactly as before, so the existing assertions still hold. A header included by more than one file must not break the one-definition rule, so the functions should probably be inline. Whether the build needs to know about the new header still needs a look.